Two tests of the configuration dialog type a prize into the Wins table, and each spells out the same nine steps to do it. They bring up the Wins page, make the dialog the active window and wait for it, focus the grid and the cell, type, check that the editor opened, and press Return. One test enters an ordinary prize and the other enters the largest one. Nothing in the tests is wrong, but the copies can drift apart when one gets fixed and the other does not. I want the typing done one way, with each test showing only which cell gets which text.

Today, APrizeTableLeftAsShownPassesAndANegativePrizeIsRefused and TheLargestPrizeTypedShowsWhole each drive the prize grid by hand. Both switch PageControl1 to tsWins and call QApplication::setActiveWindow. Both wait with QTest::qWaitForWindowActive under testsupport::HangGuardMs, focus sgWins and call FocusCell(7, 7, true). They type with QTest::keyClicks, assert that EditorVisible() is true, press Return on InplaceEditor() and pump events. The only differences are the text typed ("3000000" in one, "922337203685477,58" in the other) and the fact that the second test sits inside ForEachFontScale. These are the same steps repeated, and any later fix to the activation or editor handling would have to be made twice.

I'll move the sequence into a static member of the fixture, next to Stored, that takes the dialog, the column, the row and the text. Making it a fixture member keeps it next to the other helpers and gives it the same access to the dialog's members that the test bodies use. I prefer this to a lambda inside each test, because a lambda would still leave two copies. The tests also already lean on testsupport helpers, and a per-fixture static is the smallest step.

The one subtlety is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it sits in, so a failed wait or a missing editor stops the helper and then the test carries on. In practice the next expectation on Cells(7, 7) would then fail as well, so the failure still shows up, only with an extra message. The helper returns void, which ASSERT_* requires, so it compiles. I accept this rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. Keeping the calls to a single short line matters more here, and both call sites check the cell right afterwards. In the font-scale test the call sits inside the Open callback, where the ASSERT_EQ that follows guards the rest anyway. The column and row are passed in rather than fixed at 7, 7 so that later tests can reach other cells, such as the Multi Multi rows.

The same tidying is under way elsewhere. The startup tests repeat a "plant a file of a given age" lambda in two tests, and it becomes one free function in an anonymous namespace, with the same body of creating folders, writing a few bytes and setting last_write_time. Nothing else in this file needs to change. The later setCells(7, 7, "2000000") reset stays as it is, because it writes the cell directly instead of typing into it.

No new test is needed. What matters is that both existing tests keep asserting the same formatted results after the helper runs. Those are "3 000 000,00 zł" and the full "922 337 203 685 477,58 zł" with non-breaking spaces, and CutCells must stay empty at every font scale. If the helper's activation or Return handling were off, those expectations would catch it.